The options pages for the polar, tasks, wind, reachable outline, units and misc settings read the pilot's unit choices from the process-wide `core::g_units` global. Because of this, a page cannot be built or tested against a given set of units without changing global state, and the tests have to reset that global in setup and teardown. Each page should instead work with the unit settings it is handed, and should show and convert distances, speeds and climb rates in those units. Behaviour seen by the user must stay the same.

At present the tasks page builds its values with `TaskOptions::FromRunning(Views(), task.Get(), navigation.Get())` and gets its distance unit label from `core::DistanceUnitName(core::g_units.Get().dist)`. The polar page's `OnApply` passes only the store, views and the wind-correction flag. So the unit that drives the conversion and the labels is fixed by the global, not by anything the page owns. The wind, reachable-outline, units and misc pages do the same with speed, vario and the whole `UnitSettings` struct.

I will give `COptionsPolars` and `COptionsTasks` a `const core::SharedValue<core::UnitSettings>&`, keep it as a `units_` member, and read from it. For tasks, `FromRunning` and `FromStore` take the distance unit as an int. In `OnInitDialog` I read `units_.Get().dist` once and use that one value for both the conversion and the label, so the label always matches the converted numbers. For polars, `PolarOptions::Apply` takes the whole `UnitSettings`, because it probably needs more than one field. I pass const references, since these pages only read the units. The units page itself takes a non-const reference, because applying it writes the new choice through `ApplyUnitSettings`. I could instead keep a global accessor behind a function, but that leaves the hidden coupling in place. Passing the shared value in matches how `navigation_` and `task_` already come in.

Every place that constructs these pages has to pass the frame's unit settings, probably `settings_.core.units` as the misc page now uses. The `PolarOptions`/`TaskOptions` signatures need to change to match. The tests must stop setting `g_units` and instead set `settings_.core.units`, or pass `{}` where the default units are enough. One test should check that a non-default distance unit such as `.dist = 2` reaches the task page's conversion, so a leftover read of the global would be caught. The polar tests should keep passing with default units.